Settings are read and written by spelling out each parameter's name as a text string wherever it is used, for example in the settings dialog. A misspelt name compiles fine and quietly reads or writes nothing, and nothing checks that a name in the code has the type the stored settings expect. I want every parameter identified by a fixed, checked identity rather than free text. The names and type letters users already have in their Config.ini files must stay exactly as they are, so existing settings keep loading and saving.

Today the dialog's helpers take a const char* name and turn it into a QLatin1String before calling parametri->Get or parametri->Set. Every caller therefore carries its own copy of a name such as "KRAJ_AVTOMATSKE". The compiler cannot tell a valid name from a typo, and a wrong one only shows up as a setting that never sticks. The type letter each parameter has (L, I or C) lives only where the parameters are created, so a caller cannot check it either.

I am moving to an enumeration of parameters, TParam, backed by one table. The table holds each parameter's name, type letter and default, in the same order as the enumeration. Get and Set take a TParam. The dialog's bindings take a TParam as well, so a binding can only point at a parameter that exists. I could keep the strings and add named constants for them, but that still leaves names, types and defaults in separate places. A single table makes creation, lookup and the dialog all follow one definition. The defaults must carry over unchanged, including odd ones. PROXY_PORT, for instance, is an 'I' parameter whose default is an empty text, and the default type has to be able to hold that.

The main risk is drift. The table's order has to follow TParam, and the name strings in it have to match what users' Config.ini files hold byte for byte. If either is wrong, the code compiles but old settings are lost or land on the wrong parameter. Names() should also still list each parameter exactly once, in definition order. The existing check that the last name is DOWNLOAD_API has to keep passing.

The new test walks every index up to ParameterCount and converts each to a TParam. For each one it checks that parametri->TypeOf of its name is nonzero and equals ParameterTypeLetter for that parameter. It builds "NAME L" style entries and compares them against a literal list written out by hand. That list is deliberately independent of the table, so a renamed parameter, a changed letter or a reordering fails the test instead of being compared against itself. From the same entries it checks that Names() gives the plain names in that order. Creating the parameters must also leave the presenter with no messages.

The dialog side needs its own test. Every binding's parameter must be a defined one, and each shown parameter and each control must be bound once. The other callers of the name-based Get and Set probably also need converting, and I will check them.